Staging photo copies does not behave like the program's other file writers. The staged file is opened by name in a way that follows a link left at that name, so the copy could end up written somewhere else. Every failure, from an unreadable source to a full disk, becomes the same error 75, "パス名が無効です。", naming the target. Placing staged files removes the target and then renames over it. Photo staging should never write through a link, and a failure should name the file that failed and give the real cause.

Today `StagedPhotoFiles::copy` joins several steps in one condition: open the source with `openOutsideFile`, open the staged path with a plain `QFile` using WriteOnly|Truncate, stream the data, then flush. Any failure throws `AppError(75, ...)` for the target, so the cause is lost. `place()` calls `QFile::remove` on an existing target and then `QFile::rename`. Both steps work by name, unlike the path the other writers now use.

I will split the copy into its steps. A source that cannot be opened still fails for the target, now as `FileWriteError(target, 0)`. The staged file is opened through `platform::openForWriting` with O_WRONLY|O_CREAT|O_TRUNC. That call refuses links and reports an errno, and a failure there becomes `FileWriteError(staged, error)`. The descriptor then goes to a `QFile` with AutoCloseHandle. I clear errno first so that `FileWriteFailureOf(out, errno)` reports the cause of a failed copy or flush rather than something left over. I could check `QFileInfo::isSymLink` before opening and keep the plain `QFile`, but the link could appear after the check. Using the shared helper also gives the same refusal text that `TheRefusalSaysWhy` expects from every writer. For placing I will call `platform::placeFile` instead of remove-then-rename. The shared tests show it never writes through a link, and it probably also avoids the moment when the target is missing.

Tests for this file should cover three cases. A link planted at the staged name should make `copy` throw a `FileWriteError` that names the staged path, not the target. A link at the target should be replaced by `place()` without the file it points to changing. An unreadable source should still fail for the target.